The fight view receives Japanese display strings where it needs meaning. The technique picture gets an action's name such as "移動" or "初期" rather than its action ID, and the initiative display gets only "先手"/"後手" text. A view should not have to parse labels to learn which action ran or who acts first.

At present FightView::dspFightImage takes a std::string actionName, and the battle code passes literals like "移動", "回転" and "初期" at set-up. waza_rtn also dispatches on action->name by comparing strings. dspInitiative passes only the "先手"/"後手" label. Any view that wants the pose for an action, or wants to know who moves first, would have to compare against those Japanese strings. I want the interface to carry the action ID (kNoAction at set-up) and a bool for acting first, and to keep the text for views that only print it. Routing waza_rtn through a switch on the action ID follows the same idea. The name-to-ID lookup (actionNamed) then looks likely to go unused, and that still needs checking.

Every FightView implementer has to follow the new signatures. NarrationView and RecordingScreen ignore both arguments. This test RecordingView still records index plus name, so I convert with actionName(action) and keep the expected strings in pictures stable. The initiative map keeps storing the text and ignores the bool. Tests should pin down that the pictures still read like "0移動", and what actionName gives for kNoAction at set-up, which needs a look.